Several source files disagree with the project's formatter settings. Trailing comments in the device image struct and in Module1 are padded with extra spaces, and long lines wrap differently from what the formatter produces. Running the formatter therefore churns unrelated lines and clutters reviews. Bring these files in line with the formatter output, with no change in behaviour.

In DeviceImage, the trailing comments on DataSw, DataPgTtl, DataSys, DataDevTtl and DataDevInfo start in a column further right than the formatter puts them. The same goes for the ChkBitError comment in Module1. This is probably left over from hand alignment, or from an earlier column limit. The formatter aligns consecutive trailing comments to the longest declaration in the run. For the longest of these lines that means two spaces after the semicolon, so I only move the comments left. The text of each comment, such as "record = page * 12 + switch" and "0 good, 1 bad file, 2 older file", stays word for word. The member types and initializers stay exactly as they are, so record sizes and counts cannot drift.

Touching only this header would not be enough. Other files fall out of step with the formatter in the same way, and one pass should cover them all. The layout test re-wraps ExpectSlots and its calls and re-pads the volume row table. The popup rows file collapses short switch cases and the RowSet enum onto single lines. The file command test sorts its includes and realigns its comments. None of this has a semantic effect. The check is simple: the code builds, the existing tests still pass, and a second formatter run changes nothing.